Photos has no way to search the library. Users can browse the timeline, places, trips, albums and a person's photos, but they cannot type words and find photos by what is in them: recognised text, things, named people or places. Searching should also narrow to photos only, videos only or favourites. Beyond that, the new "things" analysis needs the same treatment that face recognition already gets. Switching it off in the preferences should stop the analysis and remove its results from every device, so that it starts fresh when switched back on.

Today the photos bridge keeps a map of extra views that other modules register through addPhotoView. The people commands use it for the "person" view. Nothing provides a search view. For preferences, the photos_prefs_set handler remembers whether `faces` was on, applies the changes, and if faces went from on to off it calls a single facesOff hook and spawns a wipe of the faces document. The `things` preference gets none of this. Turning it off would leave its results on every device, and the analysis would not be told to stop.

For search I'll register a "search" view on the context itself, inside registerPhotosCommands, since that is where the docs, locale and offset live. The photos_view arg is a single string, so I'll pack the kind and query as "<kind>|<query>". I split on the first bar. With no bar, the whole arg is the query and the kind is empty, which should fall back to SearchKind::All through searchKindFromName(...).value_or. Splitting on the first bar means a query that itself contains a bar still works after the kind. The view calls photos::searchPhotos with the things document, the query, the kind, p->offset, the core locale and a names lookup.

People names belong to the people commands, not to photos. So I won't reach into PeopleContext from here. I'll keep a PeopleNames function on PhotosContext and expose setPeopleNames, which the people commands fill in, probably returning only named, visible groups. If it is never set, searchPhotos gets an empty function. I should check that searchPhotos copes with that, probably by testing it before calling. The view lambda captures the raw context pointer, the same way the other commands do.

For prefs, I'll replace onFacesSwitchedOff with onAnalysisPrefs(bool facesOff, bool thingsOff). The analysis scheduler needs to hear about any change, not only switch-offs, because turning something back on must resume work. So I'll read the whole PhotoPrefs before and after setPrefs. The hook fires when faces or things changed at all, and gets whether each one was turned off. Ordering matters. The hook runs synchronously before the wipes are spawned, so the analysis stops before anything it finds could be written back after a wipe. Each off transition then spawns its own detached wipe: faces().wipe() and things().wipe().

Everything else follows from that. The header's doc comments and declarations change: setPeopleNames and onAnalysisPrefs replace onFacesSwitchedOff, and the photos_view and photos_prefs_set docs describe search and `things`. The people commands register the names lookup. The runtime builds the analysis services and registers the analysis commands, which presumably install the prefs hook. Any other caller of onFacesSwitchedOff needs a look so it moves to the new hook.

A test should pin down that search is an ordinary photos_view. Put text on one photo through the things document. The query "all|cimento viagem" should find exactly that photo. "videos|cimento" should find nothing. A bare "viagem" with no bar should act as All and match the photos the fixture's library makes findable by that word.